The spectrogram ignores the mouse wheel and says nothing while the pointer merely hovers over it, so navigating a long sound means typing view messages, and patches cannot follow the pointer without a click. The wheel should zoom time about the spot under the pointer. Shift with the wheel, or a sideways wheel, should pan time and stop at either end of the sound. Cmd, Ctrl or Alt with the wheel should zoom frequency about the row under the pointer. Hovering should also send the mouse data out, but only when a new `mouse_hover` attribute is turned on, which is off by default so existing patches stay quiet.

Today the object answers enter, down, drag and up, but it has no wheel or move handler. A wheel event therefore changes nothing, and a plain move produces no output. I plan to add `specgram_mousewheel` and `specgram_mousemove`, register them, and add the `mouse_hover` char attribute, saved with a default of 0. The wheel code works in the box's normalised coordinates. For time, I take the time under the pointer, scale the length by a power of the per-step factor, and put the start back so that the same time sits under the pointer. Reusing the display_and_selection setter keeps the selection as it is.

I considered zooming about the centre, which would be simpler, but the point of the gesture is that the thing you are looking at stays put. Panning uses a share of the shown span, not a fixed number of milliseconds, so one step feels the same at every zoom. A pan clamps the start to the range [0, buffer_length − length] and keeps the span unchanged. Frequency zoom works on display rows rather than hertz, because the rows may not be spaced linearly.

The gesture tests should pin down the exact arithmetic. One notch up at a quarter of the way in should keep 250 ms under the pointer and leave a span of 800. Shift with the wheel down should move the view later by a tenth of the span. A sideways step that would pass the end should stop at the end of the sound with the span unchanged. With Alt, the time values must not move and the frequency bounds must close in from both sides about the middle row. I will read each view from the last link between echo markers.

For hover, the first move before the attribute is set must emit nothing on outlet 9. After that, two moves should report time, frequency and level under the pointer. The script runner probably needs a `mousewheel` command that accepts steps and optional modifiers; I still need to check that. The attribute-count test in the construction test also has to go up by one.